The file leaf's size and modification time are read as plain public fields all over the code, which ties every caller to how the leaf is laid out in memory. One caller even needs an explicit copy because the leaf is packed. These values should be read through the leaf's own interface, so its storage can change without touching callers.

Today CompareWithBaseline reads `File->Size` and `Old.Size` straight off the leaves to work out the size delta for `NoteSizes`, and passes `Old.Size` to `NoteRemoved` for a file that has gone. The same leaves already offer `Name()` and `SizeIn(TSizeCount::DiskUsage)` as calls, so reading the apparent size as a raw field is the odd one out. Because the leaf is packed, code that wants to bind or forward the field has to copy it first, as `int64_t{File->Size}` does in the group-following code.

I'll read size and modification time through accessors that return by value, and update every caller. That covers duplicate grouping, group following, the treemap layout, the tree model and the selection text, so nothing reaches into the layout. Unpacking the struct instead would cost memory on every leaf, so that is not the way.

The subtraction stays a signed difference, so shrunk files still give a negative delta. A test should check that baseline comparison gives the same size deltas and removed-file sizes as before, including when a file shrinks.